The DataText fuzz harness repeats itself and checks its two sources unevenly. In the data-text check, bytes parsed from the fuzzed text only get a plain read-back, while the raw fuzz bytes written as text are also checked for exact text length and for what `DataText::check` counts. The vector-list check builds and verifies a rebuilt text twice, once for the parsed set and once for the raw bytes, with small helpers around each. I want every byte source held to the same full set of round-trip properties, and a shorter harness with no duplicated checking logic and no needless includes.

Today `dataTexts` loops over the three widths. For each one it parses the text with `DataText::data`, compares that with `DataText::check`, and, when parsing worked, writes the bytes back with `strData` and confirms they read back unchanged. Then it does a second, separate round trip on `raw` cut to a whole number of items. That second pass asserts more: the written text is `2 * itemSize + 3` characters per item, it parses back, and `check` returns the item count. The bytes that came from the text never face the length or count assertions. That is an accident of the structure, not a choice.

I'll fold both into one inner loop over two buffers: the parsed bytes when `ok`, otherwise an empty array, and then `whole`. Each buffer goes through the same three assertions. Making the failed case an empty buffer keeps the loop shape fixed. It costs nothing, because an empty buffer is exactly what the old raw pass already checked whenever `raw` held fewer bytes than one item. So `strData` of nothing, `data` on an empty string returning true, and `check` returning 0 are properties the harness already demanded. The first-stage assertions fold together as well: `ok == (count >= 0)` with the size-multiple check, and a single conditional that requires `count == pieces` plus an exact byte size on success, or fewer than `pieces` items on failure. Merged checks report less precisely which clause failed, but a fuzz crash gives the input anyway, so I accept that.

In `vectorLists`, both branches build text with `vectorText`, taking the first stored byte plus one as the program number, then run it through `checkVectorNum` and compare sets. One helper taking the stored bytes covers both. The expected set is simply the set of those bytes. For the parsed set I still sort ascending, so the smallest vector gives the program number as before, and I pass the sorted list's memory as a `QByteArray`. That makes `sortedBytes` and `setOf` unnecessary. The set built from the sorted bytes equals `vectors`, so the comparison is unchanged in meaning. Both callers guard against empty input, so `stored.at(0)` stays in range. I keep that guard at the call sites rather than in the helper.

The includes for `QByteArray`, `QList`, `QString`, `cstddef` and `cstdint` look redundant. `QList` still appears in `vectorLists`, and the fixed-width types are probably still needed by the fuzzer entry point. I expect them to arrive through `QStringList`, `QSet` and the project headers, but I need to confirm the harness still builds with the fuzzing flags before I drop them. `<algorithm>` stays for `std::sort`.

Nothing outside this harness needs to change. The sibling harnesses and tests are being tightened in the same style, but they don't depend on this file.

What the harness should pin down afterwards: for every width, text that parses writes back to text of the exact predicted length, and that text both parses to identical bytes and is counted correctly by `check`, exactly as raw input is. Failed parses report fewer complete items than pieces. Any vector byte sequence, sorted or in fuzzer order, rebuilds into text that reads back as the same set. A short run on the existing corpus should still pass, and any new failure would point to a real mismatch that was previously unchecked for parsed bytes.